Clicking a sidebar row moves keyboard focus off the search field, so the user has to click back into it before typing again. A click should leave focus where it was. Tests also need a way to trigger a sidebar row by its title, the same as a real click.

The sidebar sits inside a QScrollArea, and the scroll area takes focus with its default policy. A mouse press on a row therefore probably pulls focus away from the search field. I will set scroll_ to Qt::NoFocus so the keyboard stays where the user left it. I still need to check whether the row widgets themselves accept focus.

For tests I want a clickRow(title) that finds the first non-header item with that title and runs its action the way a click does. That includes setting clicking_ through a QScopedValueRollback, so any code that checks the flag sees the same state. Running the action rebuilds the rows and empties items_. So I copy item.action before calling it, and I return at once without touching the loop again. The function returns false when no row has that title. A test should click a row, check that focus is still in the search field, and check that a made-up title returns false. I also need to add the QScopedValueRollback include if it is not already there.